Secondary windows such as the variable-pitch dialog, the printer dialog and the editor frames each set their own window flags, and they do it inconsistently. Some omit the customize hint, which leaves the title-bar buttons to the window manager's defaults. Every window except the main one should have only a title bar and a close box, with no minimise, maximise or fullscreen button, and should state this explicitly.

Right now frmVariable's constructor calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It leaves out Qt::CustomizeWindowHint. Without that hint some window managers ignore the title/close request and add whatever buttons they like. EditorFrame already includes CustomizeWindowHint and frmPrinter copies frmVariable's incomplete set, so the same intent is written three ways. I'd rather not just add the missing hint here, because that would leave the copies to drift apart again. I'm putting the flag set in one helper, SetFixedDialogFrame in widgets/DialogFrame, and calling it from frmVariable, frmPrinter and EditorFrame. frmVariable keeps its own setFixedSize call. I also move the EditorFrame include into alphabetical order.

The other dialogs listed for the test, such as frmCfg, frmInputData and the power windows, probably need the same call, and I still need to check each one. A data-driven test should build each window with the main viewer as parent. It should assert that the window is a top-level window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set, and with no minimise, maximise or fullscreen hint.